The main window doesn't yet use the operator accounts that a file can carry. After a sign-in, the data menu looks the same for every role. Restores and batch imports leave no trace of who did them. There is nowhere to read the operation log, manage operators, or change your own password. I want the data menu to offer the operation log, operator management (管理员 only) and a password change for whoever is signed in. Role limits should follow each sign-in and sign-out, and a restore or batch import should be logged under the signed-in operator's name. Without this, the accounts hold nobody to account.

Right now MainWindow knows about the desk only to show who is signed in and to lock or switch. deskChanged calls showSignedIn and showKeyedFileState, and nothing else responds to the operator's role. The restore action swaps the whole database, clears every ReportList and calls deskChanged, but records nothing. The two batch actions call importBatchInteractively without saying who is importing. Nothing in the menu reaches the log dialog, the operators dialog or the password dialog.

I want one place that turns the desk's state into what the window permits. That will be a private applyRoles, called at the end of the constructor and again from deskChanged, so that every sign-in, sign-out, lock and switch goes through it. It works out whether the file has operators at all and whether someone is actually signed in. If a file has operators but nobody holds the desk between sign-out and sign-in, it treats the window as a 值班员 (Role::Attendant) rather than carrying over the previous role. It hands applyRoleGates a std::optional<Role>, with nullopt meaning a file without operators, where nothing is gated. I'd rather not scatter setEnabled calls across the pages; the gating belongs in rolegates. The same method shows 操作员… only to a signed-in 管理员 and 修改密码… to anyone signed in. It also pushes the operator's name into every Page through setOperatorName, so the pages' own log entries name the right person.

The name comes from a small public operatorName(). It returns the desk's who().name when the file has operators, and an empty string otherwise. I'm deliberately not inventing a name for operatorless files. The batch imports pass this name into importBatchInteractively, which now takes it and stores it on the Batch with the source file name. importBatch then writes one log row for the whole file inside its unit. Per-row log lines would bury everything else.

Restore is the awkward case. Its log entry has to be written into the restored file, after the swap, because the old file's log is gone with it. The log the restored file brings ends where its backup was taken, so appending a RestoreDatabase row there marks the gap. I'll write it with runUnit and oplog::append, with the file name as the target, before clearing the lists and calling deskChanged. At that point m_desk is still the pre-restore desk, so the name is whoever triggered the restore. That is the right person to credit.

The three new entries go under a separator after lock and switch. showOperationLog works on any file. manageOperators and changeOwnPassword return early without operators, as a guard, since their actions are hidden then anyway. Both pass defaultPasswordCost(). I'll turn on menu tooltips so that a gated entry can explain in its tooltip why it is refused. The header needs the slots, applyRoles, operatorName and the two action pointers. The actions have to exist before applyRoles runs in the constructor, which they do because createDataMenu builds them earlier.

Tests should pin these down. The operators action is visible only to a signed-in 管理员 and the password action to any signed-in operator. After sign-out both are hidden and the gates fall back to Attendant. On a file without operators nothing is gated. A restore leaves a RestoreDatabase row in the restored file naming the operator. A batch import logs exactly one row carrying the operator, the source file name and the row count.